Three test files each define their own Empreinte file-fingerprint helper, and the copies disagree: only one skips FIFOs and handles symlinks, and one never checks that the open succeeded. The tests should share one consistent fingerprint so they all compare files the same way.

In this fault-injection test file, Empreinte returns the SHA-256 of a regular file's contents. For a symlink that is not a regular file it returns the link target. For anything else, such as a FIFO, it returns an empty array, so it never opens a FIFO and blocks waiting for a writer. The other two copies just open and hash. One of them returns an empty array when the open fails. The third ignores the open result and hashes whatever readAll gives back. The same name therefore behaves three different ways depending on which test file uses it.

I will drop the local copies and rely on the shared oxi::test::Empreinte. That shared helper probably has to keep the FIFO and symlink handling, or the fault tests here could hang or miss a changed link. I need to confirm this file already reaches it through the existing test namespace or includes. QCryptographicHash is no longer needed here. A test should pin down that hashing a FIFO returns without blocking and that a retargeted symlink changes the fingerprint.